The menu bar view can only be built from a full PylonController. It reads the error and approval alerts straight off the controller, and it logs the "no system tray" message through a global menubar logger. This makes the view hard to test on its own, because a fake needs the whole controller, its companion client and the real log files. I want the menu bar to depend only on what it actually uses: dynamic status, the alert state, and opening login-item settings. The tray-host check should log to a logger the caller supplies. Menu behaviour should stay the same.

Today MenuBarView holds a PylonController reference. It subscribes to the controller's own alertsChanged signal. It reads alertMessage() and showLoginItemApprovalAlert() from the controller and writes them back through setAlertMessage and setShowLoginItemApprovalAlert. It also calls openLoginItemsSettings and dynamicStatus(). So the view reaches into the concrete controller for the alert state. The static isTrayHostAvailable and reportTrayHost functions go through FileLogger::menubar(), a process-wide logger, which ties them to real files and makes the once-per-process log line hard to check in a test.

The controller is being split up. Alert state moves into a separate ControllerAlerts object that has its own changed signal. The controller also implements MenuControllerProtocol and OnboardingControllerProtocol alongside SetupViewControllerProtocol. So the view should hold a MenuControllerProtocol& and go through controller.alerts() for every alert read and write. I connect to ControllerAlerts::changed on that object instead of the controller's alertsChanged. The controller still re-emits alertsChanged from m_alerts, but the view should not depend on that relay. The protocol only needs dynamicStatus() const, alerts() and openLoginItemsSettings(). Depending on the protocol rather than PylonController is the point: a test fake can implement those three members and nothing else. Forward-declaring MenuControllerProtocol in the header keeps the include load light. The .cpp pulls in ViewControllerProtocols.h, ControllerAlerts.h and DynamicStatus.h because it now touches those types directly. FileLogger also moves to foundation/FileLogger.h.

For the tray check, I pass a const FileLogger& into both static functions rather than injecting a logger into the view. The check runs before any view exists, since the shell uses it to decide between tray and main window. The std::call_once lambda captures log by reference, which is fine because call_once runs it synchronously. One subtlety remains: the once_flag is still static per process. A second call with a different logger never logs, so only the first caller's logger ever receives the line. That matches "once per process" in the header comment, but tests that exercise it more than once will only see the first call log.

The alert logic itself stays as it is. With an error shown, a cleared message closes the box and a new one replaces the informative text. With the approval alert shown, clearing the flag closes it. With nothing shown, the error alert takes precedence over the approval alert. Dismissing the error clears the message through alerts(). Dismissing the approval opens settings when the Open Settings button is pressed, then clears the flag. I need to be careful that setAlertMessage(nullopt) inside dismissError triggers changed, which re-enters updateAlerts. m_shown is already none by then, and the message is empty, so the view presents the approval alert next if it is pending. That is the same ordering as before.

Callers have to change too. The shell must pass a FileLogger, probably context.loggers.menubar or the controller's log(), to isTrayHostAvailable. Any test calling reportTrayHost needs a logger argument. Where the shell constructs MenuBarView with a PylonController, that should still compile through the new base class, but it is worth checking.

Tests should build MenuBarView against a minimal fake protocol with a real ControllerAlerts. They should pin down three things. Setting a message presents the error and a later message replaces its text. Clearing the message closes the box. Dismissal clears state through alerts() and opens login settings only for the Open Settings button. A separate test should check that reportTrayHost(false, logger) writes the tray line to the supplied logger and returns false, and that reportTrayHost(true, logger) returns true without logging.